Three command-line annoyances need fixing. First, when PROJ's database cannot be read, the reason we print is cut too short: longer reasons, such as a database that belongs to another PROJ installation, lose the part that explains them. Second, names written for scripts are truncated like names on a terminal, so a program reading our output can get a cut name. Truncation is meant only for people. Third, `find --at` swallows a following option (`--at --json`) as the place, and a two-word place that does not parse is reported unclearly.

Today the reason from `OrvaneDatabaseProblem()` goes through `PrintableText(database, kEchoLimit)` in three places: `UnusableReason`, `RunPick` and `RunFind`. The echo limit is the bound we use for quoting a user's input back. It is probably too short for a database reason, which carries the path and then the cause. A reason like a layout from another PROJ installation can lose its cause. The message is our own text, not echoed input, so I bound it with `kNameLimit` in all three places. That keeps it escaped but leaves room for the cause. The other callers of `kEchoLimit` still need a look, but the no-display message still quotes what the environment says, so it keeps the echo limit.

`Shown()` escapes every name and always cuts it at `kNameLimit`. Escaping is needed everywhere, because a tab or newline must never split a record and control bytes must not reach a terminal through `| cat`. Cutting only helps a person reading a terminal. A script loses information when a long name is cut, and it cannot tell. So `Shown()` cuts only when `ToTerminal()` is true. Otherwise it passes a limit of `text.size() * 4`, on the assumption that escaping one byte yields at most four characters. If `PrintableText` can produce longer escapes than that, the bound must be checked. The comment above `Shown()` should say that the cut is for terminals only.

In `RunFind`, `--at` currently takes the next word whatever it is, so `--at --json` makes "--json" the place and drops the flag. I refuse a value beginning with "--", and the existing bare `--at` branch then handles that case. I test for "--" rather than "-" on purpose: a negative coordinate such as "-13.40" must still count as a value. The two-word form changes too. Until now the second word was joined only if the joined text parsed. If it did not, the second word silently became search text, and the user got a confusing result. Now I join the second word whenever the first alone is not a place and the second is not an option. A bad place is then reported as the whole thing the user typed. A first word that already parses still leaves the next word alone.

Tests should pin down several cases. A long database reason must arrive on stderr with its cause intact. A name longer than `kNameLimit` must come out whole when piped and cut on a terminal. Then `--at --json` should fail as a missing place. `--at 52.52 13.40` and `--at 52.52 -13.40` should parse, and `--at 52.52 --json` should keep JSON output.